The animation export and the preview dock need more context from the active document. Export should start from the document's file name, and it should refuse with the same "too many segments" message the Simulation command shows. The dock should also be able to hand focus back to the editor.

Right now FollowActiveDocument hands the preview commands only the active editor's QTextDocument, or nullptr when there is no active child. ZorExportAnimationExecute passes only the document, so the export path never learns the file name. It probably falls back to a generic name. It also translates the program without checking for too many segments, so an oversized program goes straight to the exporter instead of stopping with the message users already see from Simulation.

I'll widen both calls from the main form. FollowDocument also gets w->Editor as the focus target, so the dock can return focus to the editor. ExportAnimation gets w->FileName. Both go through the existing null check on w: with no active child the editor is nullptr too, and Detach clears the focus target along with the document. In the preview commands, ExportAnimation translates once. If the result reports too many segments it shows ShowResultBox with ResultTooManySegments. Otherwise it exports with the file name. The dock gets ResultText of the same result so the two messages match. Tests should pin that an oversized program shows the box and exports nothing, and that a normal export receives the file name.